When a connection is kept alive between requests and the server closes it while it sits idle, the next request is written into the dead connection and fails as a connection failure, though the server is fine. A connection holding bytes no request asked for is reused the same way. Both should instead get a proper answer on a new connection. A failed connection during the head should also not be reported as a timeout. When a JSON fetch runs out of its time limit before the answer arrives, an error line should say so and give the limit in milliseconds.

Today `Request` reuses the client session whenever host, port and scheme match. It calls `SendRequest` and then `ReadHead`. `ReadHead` resets the answer reader and keeps calling `Refill` until the head outcome is no longer NeedMore or `Refill` returns false. `Refill` swallows any exception, sets `_waitEnded` and returns false, so a reset and a wait that ran out look the same. When the outcome is not usable, `ReadHead` throws `Poco::TimeoutException("no answer")`. A kept-alive connection that the server has already closed therefore turns into a "no answer" timeout, and so does one that had leftover bytes waiting.

There are two separate causes. In the first, the connection was closed, or got stray bytes, while idle. I can detect that cheaply before sending: an idle socket should have nothing to read. So I poll its descriptor for POLLIN with a zero timeout, and I also check whether the connection still has `Pending()` buffered bytes. If either shows something, or the descriptor is invalid, I call `CloseConnection` so that a fresh connection gets made. In the second, the server closes just as the request goes out. No check beforehand can catch that race, so the send-and-read step has to be able to report "nothing came back" rather than throw.

I could give up keep-alive altogether, or retry after any failure. The first throws away the reason for keeping connections. The second could send a request twice after the server had already started to answer. So I merge sending and head reading into one `Exchange` that returns false in only two cases. One is a `NetException` during the send while the client still counts as connected, meaning we wrote into a closed connection. If it is no longer connected, I rethrow, because that is a failure to connect. The other is the head loop ending with zero bytes received, either with outcome EndedEarly or after a connection error. `Request` remembers whether the connection was reused before the exchange. Only in that case does it close and run the exchange once more. A fresh connection that yields nothing is not retried. Once any byte has arrived, the old strict handling applies.

To tell a connection error from a wait that ran out, `Refill`'s catch also sets a new `_connectionError` flag, and `Exchange` clears both flags at its start. The switch that used to end `ReadHead` moves into `ThrowUnlessHead`. There, a connection error now throws a runtime error saying the connection failed before the head ended, and the timeout "no answer" is kept for real waits. The header needs the new flag and the new declarations in place of `ReadHead`.

In `GetJson`, when the request fails with ConnectionFailed and the steady clock has reached `_deadline`, I log at Error level "The answer did not arrive within" the limit in ms. That way a head trickled past the JSON time limit leaves a trace, and an unreachable server still adds no line of its own.

Tests need a loopback server that can send raw, hostile bytes: trickled a byte at a time, endless, held, or left open afterwards. One test should show that a trickled head ends when the wait check says so, well under the time the head would take, with ConnectionFailed. Another should show that a trickled head counts against the JSON time limit and logs the new line. A table of malformed heads should check the result and body within bounded time. Each case should also check that a following request to another path gets its own body, on a new connection when the earlier one was not read to a clean end.